Entries in a design object's pop-up menu change the card, but nothing records those changes, so they cannot be undone. Each entry should become one undo step named for the user. An entry inside a submenu should take the submenu's name ("Line Thickness", not "3 Point").

Right now TGObjectMenu::AddCommand only adds the action and connects its triggered signal to run the command. It never tells the surface, so the history learns nothing of it. The surface now offers BeginStep, which returns a guard that holds one step open until it goes out of scope. Wrapping the command in that guard inside the lambda makes whatever the command changes a single step. I capture the panel by reference, since FPanel is probably the owning surface and outlives the menu. The step name depends on where the action lives. If it sits directly in FMenu, the caption is the name. Otherwise it is the submenu's title, because "3 Point" alone means nothing in "Undo 3 Point". BeginStep already strips mnemonics and a trailing ellipsis, so I pass the raw caption or title.

When no history is set, the step should be a no-op, and this probably needs a check in TUndoStep. A test should trigger a top-level entry and a submenu entry. It should then check the undo text ("Line Thickness", not "3 Point") and that one Undo reverts the whole command.